The save-commands source for the image pane is not formatted to the project's style. Several statements run past the line-length limit, and some wrapped ternaries and initializer rows break differently from what the formatter produces. Running the formatter over the file therefore rewrites many unrelated lines, so every real edit carries whitespace noise and is harder to review. The file should match the formatter's output exactly, with no change in behaviour, user-visible text or translations. Its tests and the image file writer should be brought to the same style.

In this file, several long lines sit past the formatter's column limit. They are the queued `connect` of `SaveImageTool::saveFinish` to `onSaveFinish` in the `PaneSaveCommands` constructor, and a few rows of the `specs` table in `showBox`. The ternary that builds the RGB888 copy in `sensorRows`, the `sensorRows` call in `singleSave`, the `grabStopped` and `grabbing` expressions in `endMultiSave` and `onSaveFinish`, and the single-statement `if` inside the copy loop of `saveImageArrayFrame` are also affected. Some of these are already wrapped, but they are hand-aligned on the `?` or `:` rather than broken the way the formatter breaks them. The code works. It just doesn't survive a formatter pass unchanged, which is the whole problem.

The cause is probably that these lines were wrapped by hand, or were formatted under different settings. I want to get there by running the formatter, not by hand-tuning. That way the result is, by definition, what the next formatter run leaves alone. Editing the lines manually to "look about right" would just move the drift somewhere else.

What the formatter picks is a little different from the existing hand style. Where the whole ternary fits on one continuation line, it breaks right after the `=` and keeps the expression intact. Where it doesn't fit, as in `grabbing`, it breaks after the `=` and then aligns the `:` branch under the `?`. Over-long `specs` rows get their last member pushed onto a continuation line. The long `if` in `saveImageArrayFrame` gets its body on the next line, still without braces. I accept these choices instead of fighting them with format-off markers. Markers would only preserve a personal layout and give nothing back.

The thing I must not disturb is the text itself. The `QT_TR_NOOP` strings in `specs` feed translation lookups and the tests compare the message boxes against them. So every literal has to stay byte-identical and unsplit, including "Disk path error, please reselect." and the other box texts. The order of the rows also matters, because `showBox` indexes `specs` by the `Box` value. Re-wrapping a row must not merge or reorder entries. The connection type on the `saveFinish` connect stays `Qt::QueuedConnection`. The logic of both grab checks stays as it is: the profiler view tests `btn3DStartGrab` enabled or hidden, and the 2D view tests whether `btnStartGrab` is hidden.

The same formatter pass should cover the files that change alongside this one, so the style is consistent across the feature. The image file writer gets its role-name arrays re-aligned and a couple of long statements wrapped; the `logError` literal stays whole. In the save-commands test, the `checksShowTheirBox_data` rows get split across several lines, with the first two streamed operands each on a line of their own. The row names, setups, box texts and button lists stay exactly as they are.

Since nothing behavioural changes, I don't need a new test. The existing test for the save commands is the check. `checksShowTheirBox` pins down that each box text and button set is untouched, and `singleSaveOfEachProfilerMode` pins down the file names written. Both should pass with the same data as before. Beyond that, the real acceptance check is that running the formatter over the touched files again produces no further changes.